Choosing "Update Software" silently does nothing when no web browser can be launched, so the user never learns where to get the latest version. When the download page cannot be opened, the user should be told, and shown the page address in a form they can copy into a browser themselves.

Right now updateSoftware calls QDesktopServices::openUrl on softwareDownloadPage and ignores the result. When no browser or URL handler is set up, openUrl returns false and Qt reports the reason only on standard error. A GUI user never sees that, so the menu action appears to do nothing. The return value is the one signal I have, so I'll check it and return early on success. Only on failure do I show a warning dialog.

I'll build a QMessageBox on the stack instead of calling the static QMessageBox::warning, because I need to call setTextInteractionFlags so the address can be selected and copied with the mouse or keyboard. The text names the page and tells the user to open it in a browser. Parenting the box to this keeps it modal over the main window. A test should check that nothing is shown when openUrl succeeds, and that on failure the dialog text contains softwareDownloadPage and is selectable.